The glossary today holds 23 topics: the shared terms and help texts, plus two fendorra rule terms. Fendorra needs more rule terms, and tovanix wants to add the words its riddles use, but there is no room for them. The glossary should grow to hold both sets, and help texts should still be told apart from terms wherever topics are counted.

At present kGlossaryTopics is 23 and kHelpTopicLast is 21. The layout is fixed: 1..16 are terms, 17..21 are help texts, and 22 and 23 are fendorra's terms. Code that asks "is this a help text?" probably compares a topic against kHelpTopicLast, which only works while help texts sit in one block with nothing but terms after it. I am moving fendorra to 22–25, giving tovanix 26–33, and raising kGlossaryTopics to 33. Comparing against a last-help index would still happen to hold, but it is fragile. So I am replacing kHelpTopicLast with a per-topic flag, GlossaryBook::help_text. It defaults from sharedHelpTopics(), a constexpr function returning an array that marks 17 through 21. The flag also decides the window name: a help text uses its title, and a term uses "Glossary".

Every user of kHelpTopicLast, and any table sized or indexed for 23, still needs a look and an update. Each program's book must leave the other program's topics with empty texts. Tests should check that only topics 17–21 are flagged by default, that topic 33 is addressable, and that the window name follows the flag.